Applications built on ZelcoraNetwork misbehave in reentrant cases. A double tap on connect, or a disconnect subscriber that reconnects, can have a connect handler answered inside the caller's own connect() call. When a subscriber or reply handler throws partway through an incoming frame, or runs the main queue itself, the rest of that frame can be dropped, delivered twice, or mixed with the next frame. I want connect() never to answer inside itself. Each frame should be handled whole and alone, in arrival order. Every owed answer should be given once, every event should reach every subscriber, and the exception should surface once afterwards. The connection should keep working after all of this.

The existing suite already checks that every connect is answered once and that no throwing callback silences the rest. It does not cover reentrancy. It never checks whether a connect handler runs while its own connect() call is still on the stack. It never checks what happens when a callback in the middle of a frame throws or runs the main queue. These are the patterns real applications fall into: retrying from a false answer, reconnecting from onDisconnect, or pumping the queue from a metadata subscriber. Each one lets network code re-enter itself while it is partly through its work.

I suspect the network delivers some answers synchronously from connect(), for example on a standing session where connect() first issues a manual disconnect. I also suspect it walks a frame's effects in one pass, with nothing protecting the pass when a handler throws or drains the queue. Then a second frame, posted meanwhile, can interleave with the first, or the tail of the first can be skipped. I need to confirm this in the implementation. Either way, the test has to pin down the outcome rather than the mechanism.

I want to write the application as a script on a single timeline. A FrameApplication records each connect answer, each reply, and each event it hears. It marks "(inside connect)" when a connect handler fires while its connect() is still running, which it tracks with a counter released by ScopeExit. At one chosen entry it can drain the main queue, and at one it can throw a private Thrown type. Its catching() wrapper records "thrown" where the exception reaches the app's loop. A second subscriber hears every event, so I can check that a throw in the first never starves it.

The rows cover the shapes I care about. There is a double tap with retries on false, and onDisconnect reconnecting while the device errors out. There is connect() on a standing session where the disconnect subscriber throws. Several rows send a frame with metadata, a pause, terminalDisconnected, busy, or the device's logout, with either an event subscriber or a request handler throwing. Each expected timeline puts "thrown" last among that frame's entries, which shows the frame finished before the exception came out. One row has a reply missing its type, where both the request handler and the registered event listener must hear the error. Two rows post a pause frame onto the main queue and then drain it from inside the metadata subscriber. The pause must still come after "job: reply", and it must fail "other" with the paused message. When the subscriber also throws, "thrown" comes before the pause.

After each row I check a few things. The "thrown" count matches the script. Both subscribers heard the same multiset of events. No expected timeline contains "(inside connect)", because I want a failure there to show as a timeline mismatch. Then the connection must still work: a fresh connect succeeds if needed, a fresh request gets its reply, and a final disconnect answers whatever is still pending. At that point every named request and every connect has exactly one answer. That final tally catches dropped and duplicated answers that the timeline alone might hide.

The test needs boost::asio::post to inject a frame onto the main queue, std::count_if for the prefix counts, and the ScopeExit header. The withMetadata and withStatus helpers decorate reply frames with a header's metadata or authInfo status. The implementation work this test will drive still needs a careful look. Connect answers probably have to be deferred onto the main queue, and frame handling probably has to be serialised and made to finish before rethrowing.